The crash record store falls short in three ways. When another process holds the database, a launch keeps it open anyway, and every statement then waits out the busy timeout, so converting several crashes stalls the launch for a long time. A store whose record table has some other shape refuses every row forever, yet it is not treated as damaged. And nothing can tell whether the store is writable: a launch over a read-only Documents folder could send records it cannot mark as sent, so they would be sent again. Each case should fail fast, or recover, so crashes are neither lost nor sent twice.

Right now openDatabase runs checkHealth, which only runs the quick check and maps "ok" to SQLITE_OK and any other answer to SQLITE_CORRUPT, returning the code of a step that yields no answer as it is. Any code that DamagedDatabase::isDamageCode does not flag leaves the handle in m_database, and that includes SQLITE_BUSY and SQLITE_LOCKED. With sqlite3_busy_timeout set to 1000, every later statement on a store that another process holds exclusively waits about a second. A launch that goes on converting crash files over such a store therefore crawls. I want busy and locked to close the handle at once and fail with error 3 and a "busy" message. m_database stays unset, so a later call simply opens the store again. I prefer this to lowering the timeout, because a short lock held by a sibling process should still get its second of waiting.

The second gap is a table named ana_persist that is missing columns. The quick check passes it, but every insert or select here names id, type, priority, encLength, time, count, md5 and encodeData, so the store is as unusable as a corrupt file. I'll have checkHealth go on to a table check once the quick check says ok. That check reads PRAGMA table_info(ana_persist), lowercases the names, and returns SQLITE_CORRUPT if any expected column is missing. The existing path then moves the store aside and starts a fresh one. An empty result means the table does not exist yet, which is the normal fresh case and must stay SQLITE_OK. A step error is returned as it is, so a busy store still counts as busy and not as damaged.

Third, the upload path needs to know beforehand whether it can record the server's answer. I'll add canWrite, taken under the handler's lock. It initialises the database if that has not happened yet. It then requires both that sqlite3_db_readonly reports main as writable and that the folder in m_anaDbPath passes access with W_OK, because the journal has to be created there. The crash-records side gets a canMarkSent wrapper, and the launch upload probably has to skip sending when that is false. The conversion pass likely also has to stop once the store refuses a crash, so that it does not retry each file, and the m_storeRefused flag is meant for that. The header comment that says a busy store is used as it is needs a look too.

The tests should cover three things. One holds the store with BEGIN EXCLUSIVE from another connection: a launch then has to finish well under the child timeout and leave all crash files in place, and after COMMIT the next launch stores and counts each crash exactly once. Another replaces the store with a one-column ana_persist table and expects the store moved aside and the crash still sent. The last makes Documents read-only, expects no request, and then expects a single send once the folder is writable again.